When a user starts a new recipe and enters its name and category, the program asks whether to store that name before it moves on to the steps. Nothing guards this question today. Its exact wording and title in German and in English, and the move on to step entry, should be checked so that a later change cannot quietly alter or drop them.

The recipe form asks one question after the header is filled in. The German wording is "Wollen sie diesen Rezeptnamen speichern?" with the title "Message!". The English wording is "Do you want to save this recipe name?" with the title "MESSAGE!". The two titles differ in case, which looks odd, so the test should record that the German title really is "Message!" and not let someone "fix" one language without noticing the other. Once the question is answered, frmNeuRezept should be in its step phase.

I'll write a data-driven test in the style of the existing ones, with gSprache set to 1 and then 2. Each row opens the form through desktop().mnuRezepte and fills the header with kopf, using "Rampe" and "medizinische Geräte". Then it checks that env->msg() holds exactly one question and compares its prompt and title. The exact count matters, because a second prompt or a missing one would point to a regression. Checking schrittPhase() confirms that the answer the fake message box gives, probably yes, lets the form go on to steps. This change is only a test. No production code needs to change unless the test fails.